When a logger memory's SR record arrives in the wrong shape, whether a byte short, a byte long, or garbled by the cable, the Names read only logs "Longer SR answer expected from the equipment" and carries on. The read then counts as received, with one memory's record missing or stale, and nobody is told. Each meter family, the PLENAR among them, should take a memory record only in its own exact form. A bad record should be asked for again, and if it stays bad the read should fail and tell the person which memory came garbled and why.

The memory record parsing has one shape in mind. In this PLENAR test file, ParseMemoryReply, MeasureName and ParseDataReply are called without any family. The CORVANE-4's table is probably applied through a default, which is why the eighth type reads "???" and only the digits of "*DL=+032" count. The only length check I know of is the "Longer SR answer expected" line. It fires on a short record, leaves the loop running, and lets the dialog report names as received. A doubled or changed byte that keeps the length plausible probably slips through as a wrong value. For a meter where one record is 43 characters, 42 ought to be a hard fault, not a log line.

I want the form to belong to the meter family, so the decoders take the family explicitly. Here that means passing cv::cv4::Cv4LoggerFamily() where the CORVANE-4 table is meant and PlenLoggerFamily() for the PLENAR. I also want a named reason, not a log line. MemoryReplyFault should return text such as "42 characters where the meter writes 43", so the dialog can put it in the prompt it shows. I could widen the existing log check, but that keeps the problem: the loop goes on and the stale record is kept. The read has to stop, retry, and then tell.

Since CORVANE-3, CORVANE-4, DV8 and PLENAR all need the same guarantees, the checks belong in shared test helpers. LoggerMemoryForms.h would check that every good record is taken and that a byte more or less is refused. LoggerCableRows.h would have the cable double, drop or change a byte of memory 8's record, then check that it is asked again or told. Each family passes its record length: 43 here and for the CORVANE-4, 42 for the CORVANE-3 and DV8. The DV8's BER COFDM record is 38 characters.

For the PLENAR's form test I build a record for every type character 0 to F by writing it at position 22 of a Cv4Record. The BER types 4, 5, 6, 8, E and 9 get measure 4, and types 4 and 9 start from default memory 5. I also add the '1','C' record, and a 42-character cut of that record must give the exact fault text. Elsewhere, the CORVANE-4 case also covers upper-case hexadecimal. The CORVANE-3 case keeps a record numbered 00 in form, so it is still logged as out of range and fills memory 1.

The other suites change with this. The decoder table no longer expects the "Longer" line for 37 characters. The CORVANE-3 and CORVANE-4 dialog tests expect *?SR for the bad memory three times, no *?DSM for it, names not received, and one prompt of the form "Communication error. Failed\nMemory N came garbled (…)". The CORVANE-3 test also checks that the failed read keeps what the person already had.